Two screenshot programs each carry their own near-identical copy of the logic that drives the scan dialog. That logic moves the dialog, sets the upper address to 40, ticks only the upper speed boxes, presses Start, waits, takes a root-window screenshot, then stops and cancels. One program also ticks every line first and places the dialog at a different spot. The first file also has its own pump-for-a-while helper. The copies drift apart and any fix has to be made twice. The scripted scan and the timed wait should be shared, with each program keeping its own dialog position and line-selection choice.

Today each screenshot program defines a ScanScript wxModalDialogHook in an anonymous namespace. Its Enter override ignores any dialog that is not a ScanDialog and returns wxID_OK for it. For a ScanDialog it moves the dialog and, inside a CallAfter, finds controls by ID: ScanDialog::ID_TO is set to 40, the six ID_SPEED check boxes are set so only indices 3 and up are checked, and ID_START is clicked. It then pumps events for 2500 ms, runs "import -window root" into g_out, calls StopNow, and ends the modal with wxID_CANCEL. The copies differ in only two ways. One moves to (10, 10) and first toggles every row of ID_LINES on. The other moves to (560, 560) and leaves the lines alone. This file also has a local PumpFor(ms) loop that does the same ProcessPendingEvents plus guitest::Pump(20) dance as the hook's inner wait.

I want a single guitest::ScanScreenshot in the support directory, built with the output path, the dialog position, and a flag for selecting all lines. Each program then constructs it in one line: this file passes g_out, wxPoint(10, 10), true, and the other passes g_out, wxPoint(560, 560), false. That keeps behaviour unchanged while removing the duplicated control-poking. I prefer constructor parameters over subclassing or a callback. The variation really is just a position and one boolean, and a callback would invite each program to grow its own script again. PumpFor belongs next to guitest::Pump, so I'll call guitest::PumpFor from the monitor branch. GuiTesting.h then probably needs to declare it, which I still need to check.

I need to watch a few details. The hook has to stay RAII-scoped so it unregisters when the script object dies. The output path should be stored by value, since the lambda runs later. Non-scan dialogs must still get wxID_OK, so other modal prompts behave as before. The DeclineAll hook in this file is a separate concern and stays local. The monitor branch still takes its own import screenshot directly, and that is fine.

To verify, I'll run both screenshot programs and check three things. The scan dialog should land at its expected position. This program should have all lines ticked and the other should not. The image should be written to the given output path, and the dialog should close cleanly via StopNow and EndModal.